The meter-record dialog and its sibling windows each build and open their own lookup lists: owners, meter types and legal titles. The owner queries splice the condominium ID straight into the SQL text, and the meter-type query is copied word for word in more than one window. These lists should be opened in one shared place, with the condominium ID bound as a parameter, so every window gets the same lists.

Right now the constructor of TFrmalbOraList sets SQL on dstulaj from Mero::ownersOfNewSql, writes the Oratip and JOGCIM_VIEW queries inline, and then opens all three inside tryDb. useRelationships does the same with ownersOfChangeSql. The two Mero helpers return strings with AktThazId formatted in through arg. TFrmOraList repeats the same Oratip query. So the SQL is duplicated, and the key is pasted into the text instead of being bound.

I'll move the whole close, set SQL, open sequence into Mero helpers that take the Dataset: openOwnersOfNew, openOwnersOfChange, openMeterTypes and openTitles. The owner queries bind thazId with a ? placeholder. I'd rather do that than have the windows keep calling setSql on strings the helpers return, because the bound parameter and the close-before-reopen then live in one place. That close matters in useRelationships, which reopens a dataset the constructor has already opened. The calls stay inside tryDb so database errors still go to the dialog. The setSort and setListSource calls on the datasets stay where they are. The header declarations change to match, and TFrmOraList moves to openMeterTypes. A test should check that the owner lists return the same rows and the same ID or ALKID keys as before.